The demo has no studio mode for working on it. An author can't pause, scrub back and forth by seconds or single frames, jump to the start or to a scene, or toggle an overlay from the keyboard. Those moves are needed while editing shaders and pictures live, without changing the demo's existing keys.

Right now InputState records per-key flags, a number selector, and a ring of 64 event codes that wraps and overwrites old entries. keyCallback ignores mods entirely. None of that fits a studio. Moves must be applied in the order they were pressed, none should be lost to wrapping, and Shift has to turn an arrow into a ten-second move. So I'll add a small per-frame queue to InputState, with an ordered enum of moves and a fixed cap of 16. Presses beyond the cap in one frame are dropped rather than overwriting earlier ones, and the frame loop resets the count after taking them. The queue is filled on every run but only the studio reads it, so the existing flags and selector keep following the same keys.

In keyCallback, releases record nothing. Only the arrows and the comma/period steps repeat while held. P, Home, 1–4 and H fire once per press, and 5 maps to nothing. Tests should pin down the order, the repeat rules, the Shift handling and that existing state stays intact. They should also check the overflow: the queue holds exactly maxStudioKeys entries, and its last slot is the last press that fit.